The queue tests carry two test OS shims that are copies of each other. Both count msgget calls and install themselves the same way; one also counts msgsnd and makes every send fail as if the queue were gone. A separate test repeats the lookup setup only to check that a failed lookup is not cached. Across the suite, tests that repeat what other tests already cover are being cut. I want one shim that can either pass sends through or fail them as a removed queue, with the failed-lookup check folded into the main lookup test. No coverage should be lost.

Today the file has two classes. CountingOs forwards everything to the current OS, counts msggets, and restores the previous OS when it is destroyed. EverGoneOs repeats that same constructor, destructor and msgget override. On top of that it counts msgsnds and answers every msgsnd with EIDRM and -1. Only AQueueGoneAgainAfterItsSecondLookupFailsTheSend uses EverGoneOs. The duplication means any change to how a shim installs or counts has to be made twice, and the two copies can drift apart.

I'll merge them into one CountingOs with an explicit constructor. It takes a bool that defaults to false, so the existing `CountingOs counting;` uses keep their meaning. msgsnd is always overridden and always counted. It fails with EIDRM only when the flag is set, and otherwise forwards to ForwardingOs::msgsnd with the real arguments. I considered a virtual hook or a subclass, but that brings back most of the boilerplate I'm removing. One flag set at construction is enough for a shim that only has two behaviours. ever_gone_ is initialised before previous_, which is declaration order, and install(this) still runs last in the initialiser list. The gone-queue test then constructs `CountingOs gone(true)` and keeps its expectations on msggets and msgsnds unchanged. The comment above the class takes over the explanation that used to sit on EverGoneOs.

The second duplication is AFailedLookupIsNotCachedAndIsTriedAgain. It builds its own CountingOs just to call ipc_queue_id(5, IPC_EXCL | 0600) twice and see msgget reached twice. I'll move those two calls into the lookup test after its table loop and rename that test to say it also checks that no failure is cached. The count I expect there is the loop's final msgget count plus two. Four is the right figure only if the table leaves it at two, so I need to check the last row's value when writing it.

Edge cases in the fold. The old test ended by creating key 5 with ipc_queue_id(5, 0) and removing it again. I'm dropping that, because the merged test goes on to assert queues_in_namespace() is 2. Those two failed lookups without IPC_CREAT must leave no queue behind, and the namespace count now pins that down as a side effect. The cleanup lines that remove keys 22 and 0 stay as they are, so nothing from this test lingers in the private namespace. The "flags without IPC_CREAT find no queue" message stays on the first call so a failure still says why -1 was expected.

Other test files are getting the same kind of trimming: tests whose behaviour is already pinned elsewhere, such as by the transcripts, are being removed. So this file shouldn't grow new tests. It should only lose the duplicate class and the standalone test. No other file should reference EverGoneOs, since it lives in this file's anonymous namespace, but it's worth a quick search.

What the tests pin down afterwards: the lookup table cases and their msgget counts, unchanged. Failed lookups reach msgget every time and are never cached. Those failures create no queue. With the flag on, a send to a gone queue is looked up twice, sent twice, and ipc_send_to returns -2. With the flag off, the shim must behave exactly like the plain forwarding OS for sends, because any test using the default counting shim now goes through the overridden msgsnd. The forward must pass id, msg, size and flags through unchanged.